Two telnet test files each carry their own copy of the same byte-building helpers: a helper that turns a list of numbers into a byte string, a command builder, and the NAWS and terminal-type option numbers. The copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

Right now this telnet decoder test defines kNaws as 31 and kTerminalType as 24 itself. It also defines B, which pushes each int from an initializer list into a std::string as a char, and Cmd, which builds IAC, verb, option through B. The other telnet test file, the one that uses linux_line and linux_platform, has the same code almost word for word. I'm moving all four into a shared test-support header, tests/support/telnet_bytes.h, in namespace test, next to the existing temp_dir and terminal_io helpers. Each file then pulls them in with using-declarations, so call sites such as Cmd(kWill, kEcho) stay as they are.

I'm choosing using-declarations over prefixing every call with test:: because it keeps the test bodies unchanged. Cmd needs kIac, which comes from pc::telnet. So the header probably has to include pc/telnet.h itself and not count on the includer to bring it in first. The tests should produce the same bytes as before and need no new assertions. Building both test targets is the real check.